The main window builds its program icon inline in its constructor. It registers the UI library's resources itself and loads the XPM and 256-pixel PNG by hand. Any other window or entry point that wants the same icon would have to repeat that resource dance. The icon setup should be reusable from one place, so every window shows the same icon and the main window's constructor stays about layout and wiring.

Right now Form1's constructor calls a file-static InitResources that runs Q_INIT_RESOURCE(zorvane). The comment there explains why: the icon lives in a static library's resources, which must be registered by name before first use. The constructor then fills a QIcon with two pixmaps, ":/zorvane.xpm" and ":/zorvane-256.png", and calls setWindowIcon. That is the only reason Form1 includes QIcon and QPixmap. The registration requirement is the part that is easy to get wrong, so keeping it next to the icon loading matters more than where Form1 happens to be.

I'll move both steps into a small window/ProgramIcon unit with a SetProgramIcon that takes the widget to decorate. Form1 then just calls SetProgramIcon(*this), and its QIcon and QPixmap includes and the static helper go away. A free function taking a widget reference fits better than a QIcon-returning helper, because the caller only ever wants it applied. The build has to compile the new source into the UI library, and Q_INIT_RESOURCE must run from there, outside the zv namespace, as Qt requires. A test should check that a freshly built main window has a non-null windowIcon, with both sizes available.